Stored names use "&&" for a single ampersand, but the category tree shows the stored text as is. "Rock&&Roll" appears literally, and style 24, stored as "Slow && Easy", appears the same way. The tree should show a name the way a person reads it: a doubled ampersand as one, and a lone one left alone. The stored bytes must not change.

Today the tree model probably returns the node's Text() directly for display. The stored form keeps Windows-style mnemonic escaping, so "&&" appears doubled in the tree. Other places, such as the entry and category dialogs, now show names unescaped. If the tree does not do the same, it disagrees with them. The fix belongs at the display boundary: the model's display data should collapse "&&" to "&". CategoryTree and its nodes should keep their text untouched, because any save or compare elsewhere relies on the exact bytes. The conversion should probably be a shared helper rather than one written inside the model. It must not strip single ampersands as mnemonic processing would, since that would turn "R&B" into "RB".

The test should cover three things. A category named "Rock&&Roll" reads "Rock&Roll". An entry whose title is "R&B && Soul" starts with "R&B & Soul ", keeping the lone ampersand. The style name inside the entry label reads "(Slow & Easy, 100)". The test also needs to confirm that FirstCategory()->Text() and the child's Text() still hold the doubled forms.